Every JPEG loaded from a file keeps its file open until it is decoded, so a host holding many pictures also holds that many open files. Small files should be read whole at loading and closed. Tests that rely on a file staying open must keep working.

Today TJpegBytes::Open reads the header and leaves the descriptor open, and the rest of the file is read as decoding goes. I am adding a size threshold, JpegReadWholeUpTo, set to 4 MB and lowerable by tests. Files at or under it have their rest read under the mutex at open time, and their descriptor is closed. A read error there is refused, the way other open failures are. Reading a few megabytes costs little, while keeping descriptors open scales with the picture count.

The existing tests depend on the open-file path. They replace or change the file after loading, or they read the file on a worker while it is saved. Their test JPEGs are probably under 4 MB, so they would now be read whole and lose that behaviour. In this background-decode test, and in the lazy-load test, I pin the threshold to 0 with a guard that restores the old value. A new case sets the threshold to the file's size, so the read-whole condition holds exactly at that size. It then overwrites the file and checks that the bitmap and the saved bytes still match the original.